The database file layer sits on an unbuffered C++ stream. Error reports depend on whatever errno the stream leaves behind. Rewriting the file's fixed header costs a full system call every time. Tests cannot stop the process at a chosen write to see what a crash there would leave on disk. Sizes read from a file are not checked against available memory before anything is allocated.

I want the file layer to keep its guarantee that every write reaches the operating system before it returns. It should also report the real cause of a failure and make the frequent header rewrites cheap. Tests need a way to interrupt the process just before any change to a database file. Callers need a figure for the largest allocation the process can actually make, so a corrupt size field cannot cause a huge allocation.

Today TGdbFile wraps a std::fstream. It turns off buffering with pubsetbuf(nullptr, 0), finds the size by seeking to the end and calling tellg, and tracks FWritePos so appends can skip seeks. Fail reads errno after the stream has failed and then clears the stream. The stream gives no guarantee that errno still holds the real cause at that point, and it offers no handle I could use to map the file or truncate it directly. I mean to replace it with a plain file descriptor. Open and Create will use open with O_CLOEXEC, Size will use fstat, and Fail will take the error code explicitly from the call that failed.

For the header I want a shared mapping of the file's start, kept while the file is open. Writing the first bytes through it has the same effect as WriteAt(0, ...) but needs no system call each time. I prefer this to keeping FWritePos-style bookkeeping on top of a stream. The edge cases need care. Close must unmap before closing the descriptor. A WriteHead with Count larger than the mapped size must not be allowed. A Truncate below the mapped length probably needs attention too. I also have to decide how WriteHead interacts with the cached FSize.

OpenRead, ReadSome, Append and Flush go away. Every caller has to be checked: readers of source files can probably use a plain ifstream, appends become WriteAt at Size(), and Flush calls can be dropped. The BLOB path that read from FBlobSource is being reshaped around a request and payload pair, which probably removes one of those users.

MemoryLimit takes physical pages times page size and lowers it to RLIMIT_AS or RLIMIT_DATA when either is set and smaller. Code that reads sizes from files compares against it before allocating. The hook GdbBeforeFileChange is called before every write, truncation, creation and rename.

Tests should use the hook to stop at the Nth change and then reopen the database to check it is consistent. They should also check that WriteHead and WriteAt(0) leave the same bytes, that a failed open reports the real errno, and that an impossible stored size is rejected.